The packet checker keeps its own private case-insensitive comparison, built by uppercasing both strings, while other code needs the same comparison. I want one shared ASCII-only comparison used everywhere, so the rules match and the checker stops copying strings just to compare them.

Today the checker's file-local equalsIgnoringCase uppercases both sides with upperAscii and compares the results. That builds two temporary strings for each call. It is used in two places: to reject a processing instruction whose target is "xml" in any case, since that means the XML declaration is not at the start of the packet, and to accept only an encoding that reads "UTF-8" in any case. A second copy of this logic elsewhere, probably for the filter text, would let the two drift apart. So I drop the local helper and call the shared equalsIgnoringAsciiCase at both sites. Its exact header still needs checking so this file includes it.

The folding must stay ASCII-only and never depend on the locale. The failure positions and messages stay exactly as they are. upperAscii may still be used elsewhere in the file, so I keep it unless nothing calls it. Tests should pin down three things: targets like "XmL" are still refused, "utf-8" is accepted, and "UTF-16", or "UTF-8" with extra characters, is still refused.